Building the font atlas is slow and memory-hungry. For every size in the table, ImGui makes its own copy of the embedded font file, which comes to about 10 MB and most of the build time. Those copies also stay in memory after the glyphs are baked. Building and rebuilding fonts when the screen density changes should not copy the font bytes at all, and nothing should be held once the build is done.

Today add_font sets FontDataOwnedByAtlas to false because the TTF bytes live in the program image. When ImGui is not given ownership, AddFontFromMemoryTTF duplicates the buffer. This happens once per size for both the proportional and monospace tables, and those duplicates dominate the atlas build. The fix is to pass the bytes with ownership set to true, so ImGui reads them in place. Right after adding, I walk atlas.ConfigData, find every entry whose FontData is ttf.data(), and flip its flag back to false, so ImGui never calls free on static memory. Matching by pointer is fine because all sizes of one font share the same span, and resetting an entry that was already reset does no harm. I keep the AddFontDefault fallback when the add fails.

After atlas.Build() in FontTable::build, I call ClearInputData to drop the per-config data, since the glyphs are already baked. A later density change builds from the program's bytes again. This matches the other file, which now uploads an Alpha8 texture and clears the texture data.

One thing to check: whether clearing the input data before setting Scale on each font leaves the ImFont pointers valid. A test should rebuild the table at two densities and confirm the fonts render and that nothing is freed twice.